When a post fails and the table form writes subroutine variables back into their fields, a field whose text has an embedded NUL byte is always seen as changed. It gets rewritten and marked as written even though the variable matches. Only fields whose value really differs should be written.

In TableEvents::onPostError, each field is compared with its variable. In the branch that does not clear, the code compares var with FieldAsString(*f, fs) and calls SetFieldText and sets written when they differ. A variable holds text only up to its first NUL byte. A field whose string contains a NUL therefore never compares equal to its variable, even when nothing changed. That causes needless writes and sets written, which probably changes how the retry is handled. The fix is to take the field's text, cut it at text.find('\0'), and compare var against that prefix. If there is no NUL, find returns npos and substr keeps the whole string, so ordinary fields behave as before. I compare on the field side and leave the variable unchanged, since the variable already follows the NUL rule.

While I'm in the file I also put the controls/table_grid_view.h include in sorted order. A test should cover three cases. A field holding "abc\0def" with variable "abc" is not written. The same field with variable "abd" is written. A field with no NUL still compares on its full text. The exception path should still keep the field's old value.